The test helpers that inspect another process through /proc (reading whole /proc files and listing a process's threads) are not dependable when that process exits while it is being inspected. The thread listing can throw partway through and abort a test. The file reads also leave descriptors that forked children can inherit. A vanished process should simply produce empty or partial results, without throwing, whenever it disappears. This matters more now that end-to-end terminal-mode tests watch jobs that are being stopped, continued and killed.

Today `readWhole` reads through a `std::ifstream`, and `threadsOf` walks `/proc/<pid>/task` with `std::filesystem::directory_iterator`. The error_code overload only covers opening the directory. The range-for increments with the throwing `operator++`, so if the task directory goes away mid-listing, a `filesystem_error` escapes into the test. The ifstream also opens without close-on-exec, and these tests fork shells and jobs, so a /proc descriptor can leak into a child. I plan to use plain POSIX calls instead. `open` with `O_RDONLY | O_CLOEXEC`, then a `read` loop that appends into a string until `read` returns zero or an error. A failed open gives an empty string, and a read failing partway keeps what was already read. For threads I use `opendir`/`readdir`/`closedir`, and return an empty vector when the directory cannot be opened.

One edge case: `readdir` returns "." and "..", which `directory_iterator` used to skip, so I skip names starting with a dot. I parse the rest with `std::atol`, which cannot throw, unlike `std::stol`. The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>` and `<dirent.h>` come in. `<filesystem>` may still be needed elsewhere in the file, which I need to check. A test should list and read a process that exits or is killed during inspection, and expect empty or partial results with no exception.